Every time a graphics mode closes, the SDL window disappears, and a new one pops up when the next picture opens. During a run that shows several pictures, the window flickers in and out of existence. The user also loses the window's position and focus between pictures. Keys pressed in the gaps between pictures cannot be read either, because no window is there to receive them. The window should open with the first picture and stay up for the whole run, still showing the last picture after a mode closes. When a mode of a different size opens, the window should change to that size.

Right now the window's life is the same as the mode's. `open` calls `close`, then creates a fresh `SDL_Window` at the requested size and starts text input. `close` returns early when there is no window. Otherwise it stops text input, drops the source surface and the window, and flushes pending events. So between two pictures there is no window at all. The keys typed in that gap go nowhere, and the window is torn down and re-created each time.

I want to split the two lifetimes. The mode's state is `source_`, `shown_`, the sizes and the refresh timing, and that stays tied to `open`/`close`. The window becomes a longer-lived resource. `close` will guard on `source_` rather than `window_`, drop only the source surface, and still pump and flush events so keys pressed during one picture don't leak into what follows. It no longer stops text input or resets the window. `open` creates a window only when there is none, or when the existing one is a different size. For that I need to remember the size the window was created at, separate from `width_`, which is clamped to `bytes_per_line / bytes_per_pixel`. I could resize the window with SDL instead of recreating it. But recreating keeps the surface handling the same as today, and a size change between modes is rare. Text input now starts and stops with the window rather than with the mode, so start and stop stay paired.

Edge cases. If window creation fails, `open` returns early as it does now, and the picture is still drawn. The failed attempt leaves `window_` empty, so the next `open` tries again. On a size change I stop text input before resetting the old window, and the new window starts it again. The destructor now has to do the final teardown itself. It calls `close`, then stops text input if a window exists, resets the window, and only after that quits the video subsystem. The window must not outlive `SDL_Quit`. Calling `close` twice is harmless, because the guard on `source_` makes the second call a no-op.

A test should show that one window survives across `close` and another `open` of the same size. Opening a different size should give a new window. Keys pressed after a close should still be readable by the waits between pictures, which probably read events elsewhere, so that path needs a look. The flush on close still needs to discard keys from the previous picture.